Val builds a temporary std::string for every number it parses, only to drop a leading '+' before calling from_chars. Number parsing runs for every value in a file, so this per-number allocation slows loading. Numbers should parse without it, and results must stay the same.

Today Val finds the token's extent in the string_view, from start to i. It then copies that range into a std::string, erases a leading '+', and runs std::from_chars on the copy. The copy is needed only for the strtod fallback on result_out_of_range, because strtod needs a null-terminated buffer. The common path never needs it. I can skip the '+' by advancing start and hand from_chars the pointers t.data() + start and t.data() + i directly. The temporary string is then built only inside the rare out-of-range branch, from t.substr(start, i - start).

The old code checked that the copy was non-empty before reading s[0]. The new test reads t[start] directly, so I have to confirm that the earlier scanning guarantees start is inside the view at that point.

Tests should cover these results, which must not change:
- plain numbers
- signed numbers, "+1.5" and "-2"
- an overflowing value such as "1e400" and its '+' form, which should give infinity
- a tiny value that from_chars reports as out of range, which should go to strtod